The window class carries compose logic that belongs with the compose area. One piece is putting a text into the compose box and sending it at once when the settings say so. The other is re-running the spell check after the compose text is counted. Both should live with the compose menus so the window only does wiring, and the macro buttons and saved messages should share one send-at-once rule.

Today UI_Constructor::insertAndSend adds the text with addMessageText and then calls toggleTx(true) when transmit_directed() is set. The four macro buttons call it directly. ComposeMenus reaches it through an insertAndSend hook, so the transmit_directed decision sits in the window and the menus only forward to it. I am splitting the hook into a plain insert and a plain send. ComposeMenus then gets its own insertAndSend that checks the configuration it already holds, and the macro buttons call m_composeMenus.insertAndSend. I am not keeping a window wrapper, because that would leave two places for the same rule.

In the same way, composeTextCounted mixes the spell check with display updates. I am moving the spelling part into ComposeMenus::checkSpelling and connecting updateTextStatsDisplay and updateTxButtonDisplay straight to the counted signal. That relies on their signatures fitting the signal, which still needs a check. A test should pin down that insertAndSend always inserts but only sends when transmit_directed is on, and that checkSpelling does nothing while spellcheck is off.